The buffered file layer can open a file, read it line by line, and close it. It cannot read fixed-size records, write, or move to another position, so code that needs any of these has to bypass the buffer. I want record reads that return only whole items and never split one. I want writes that report how many bytes reached the file, and seeks that leave the next read exactly where they say. Bad arguments should fail plainly, not do something surprising. Until this exists, record-oriented code cannot use the layer at all.

Today the buffered handle exposes open, a line reader, close and the refill routine `intl_filbuf`. The handle carries a buffer (`base`, `ptr`, `avail`, `size`) over a descriptor. Going by the test's own comment, that buffer is 512 bytes. Nothing reads a counted run of items, writes, or repositions. So I am adding three calls and declaring them in the header next to the existing ones.

For reading, the rule I hold to is that an item is never split. If fewer than `itemsize` bytes are available, I refill. If the refill gives nothing, or still leaves less than an item, I stop and return the count so far. An item larger than the buffer size can never fit, so it returns 0 up front, as do a zero item size, a null buffer and a null handle. With a 1200-byte file, 7-byte items should give 171. That only works across the 512-byte boundaries if `intl_filbuf` keeps the leftover bytes when it refills. I believe it does, but I still need to look at it. The other counts follow from the same rule: 100-byte items give 12, 512-byte items give 2, and 513 or 1200 give none.

For seeking, the cheap case is a forward relative move that stays inside what is buffered. There I just advance `ptr` and shrink `avail`. I considered always discarding the buffer, but small skips forward are common and cost nothing this way. Every other move drops the buffer and calls `lseek`. A relative move then has to subtract `avail` first, because the descriptor sits ahead of the logical position by that many bytes. Backward moves and moves past the buffer both go through that correction. I also clear the buffer contents so nothing stale can be read. An unknown `whence` falls through to `lseek`, which fails, and the call returns -1. A null handle also returns -1.

Writes go straight to the descriptor rather than through the buffer. The function loops over partial writes, retries on EINTR, and returns the bytes actually written. A count of zero or below, or a null buffer, writes nothing. So does a product of item size and count that would overflow a `size_t`: I check that before multiplying, so no wrapped total gets written. The count is a signed `long`, and that is why negative counts need handling. One consequence is that a write after some reads lands at the descriptor's position, not the logical one. The read-write test therefore only writes before any read, then seeks to the start and reads back.

The tests need a second reader's view of the file, so I need a small helper that slurps the file in binary. I also need a pattern generator of printable bytes, so that any offset error shows up as a wrong byte. That brings in `<iterator>`, `<cstdint>` for `SIZE_MAX` and `<cstdio>` for the SEEK constants.

The tests should pin down three things. For reads, a table of item sizes and counts with the exact number of items returned, and that the bytes match the file's prefix, plus a null handle returning 0. For seeks, a chain of moves covering a forward move inside the buffer, a zero move, a jump past the buffer, a step backward, and moves from the start and from the end. After each one, the next byte read must be the file's byte at the intended position. The bad-`whence` and null-handle cases should both return -1. For writes, mode 3 must truncate old contents, and the odd-argument cases must all return 0. A 3000-byte write, much larger than the buffer, must land whole. Then mode 7 must let overwritten bytes be read back.